When uncorrectable frames are written as received (so lost frames keep their places), their noise can happen to contain the line sync pattern off the line grid. Today the inner sync stage treats such a match as a real line that was dropped. It bumps the lines-dropped count and notes a line start there. A false sync found in the bytes of lost data should be ignored. It should not be counted as a dropped line and should not disturb the output lines.

In `StageListener`, the acceptance callback already rejects a sync when its pattern falls wholly or partly in bytes written for lost data. It does this by binary-searching `zero_runs_` with `std::lower_bound` for a run overlapping the range from `at - 1` to `at + 4`. The window is that wide because the pattern's 31 bits can begin up to 7 bits before `at` and end within the fourth byte. `LineDropped` has no such check. It increments `dropped` and calls `NoteLineStart(at, kUnknownShift)` unconditionally. So when the search is still on (say line 0's sync went with frame 0) and it meets a full pattern in the noise of a later uncorrectable frame, the noise is counted as a dropped line and becomes an unknown-shift line start on the grid.

I'll move the overlap test into a private const helper, `SyncInLostBytes`, and call it from both places. `LineDropped` will return early when the sync lies in lost bytes. I'm reusing the exact same window rather than writing a separate check, so the two callbacks can't disagree about what counts as lost bytes. I assume `zero_runs_` also covers noise frames kept as received, since the acceptance check already relies on that. That is probably worth confirming where the runs are built. The test should plant the pattern inside an uncorrectable frame's noise while line 0's sync is lost. It should then check that the output holds exactly lines 1 to 3, that `lines_dropped` is zero, and that `frames_missing` is zero.